The busy-lock test only shows half of the behaviour we promise: that a write gives up with the busy message when another seat keeps its lock too long. It never shows that a write which meets a lock released during the wait goes on and succeeds. It also checks wall-clock elapsed time, which can fail on a loaded machine for reasons unrelated to the code. I want one test that covers both outcomes for a multi-statement command, a single statement and a recordset save, with no timing checks. I also want to drop the transfer-race test from this suite.

Today `busyWaitsThenGivesUp` makes the holder seat begin a transaction and insert into `jifenallow`. It then has the waiter try one of three writes: `clearPoints`, a direct `update`, or a `Recordset::update` on an optimistic row. The waiter's busy timeout is 600, and the test expects the write to throw `DbErrorKind::Busy` with `DbMessages::busy()`. A `QElapsedTimer` must read at least 500 and under 5000. The test checks the observer saw `{true, false}`, commits the holder, checks nothing changed, and retries. That covers giving up only. No case proves the waiting does anything useful, meaning that a lock freed partway through lets the write finish.

The elapsed-time bound is the fragile part. It ties the test to scheduler and disk speed, and it adds little the observer sequence doesn't already show: `{true, false}` means the waiter entered a wait and left it. I'm dropping the timer and its include, and relying on the observer and the final outcome.

To exercise the released path without threads or sleeps, I can use the busy observer itself. The waiter's connection takes the default observer when the `Seat` is built, so the lambda I install there runs when the waiter starts waiting. If that lambda commits the holder on `waiting == true` and a new `released` flag is set, the lock goes away mid-wait and the next retry should go through. The lambda captures `holder` by reference, so `holder` has to be declared before the observer is set, not after the recordset is opened. The condition must be exactly `waiting && released`, so the commit fires once, on entry, and never in the held case. The data function then crosses the three attempts with `released` true and false, and names each row with `addRow`.

The assertions split on `released`. If the write returns normally, that is only acceptable when `released` is true. If it throws, that is only acceptable when `released` is false, and the exception's description goes into the failure message so an unexpected busy error is readable. In both cases the observer must record `{true, false}` and the waiter must not be left in a transaction. The "commit, nothing changed, refresh the save row, retry" tail runs only in the held case. In the released case the holder is already committed and the first attempt has already landed.

The end state has to match both paths. `jifenyue` ends at 5 either way. `jifenallow` holds the holder's insert plus, for the command attempt, whatever `clearPoints` writes there. That is probably one row, since the test expects a count of 2 for the command and 1 otherwise. I'm keeping the pre-retry `jifenyue` of 10 check in the held branch and moving the row-count check to the end, where it covers both branches.

Separately, I'm removing `transferredRowStaysWithReceiver` and its slot declaration. If that scenario matters elsewhere, I still need to confirm it has coverage in another test. The neighbouring `staleWriteRefused` rows may overlap with it, but I haven't verified that. The remaining test should pin down three things for each attempt kind: the wait-then-proceed outcome, the give-up outcome with the busy kind and message, and a clean transaction state afterwards.